The settings store can only be built from the whole application state, so anything that reads or writes settings needs the full app object, and tests must build one too. Settings access should depend only on where the installed and per-user files live and how writability is checked. Narrower dependencies make the code easier to reuse and test.

Right now SettingsStore's constructor and UserSettingsFilePath take an AppState. From it they read SettingsFilePath(), userSettingsFile and the optional canWrite test. If the installed path is not writable, a per-user file is used instead. That is the only reason the store includes appstate.h. The header still forward-declares AppState, and WriteSetting drags the same dependency along with it. I'll pass a small SettingsLocation value instead: the installed file path, an optional user-file override and the writability callback. AppState gets a settingsLocation() helper that builds it, so LoadSettings only needs to call that, and WriteSetting takes the location directly. I prefer this to adding separate path and callback parameters. It keeps one object that the helper and the constructor share, and it matches the other narrowing going on, where editors take a context and document helpers take a Document.

The behaviour must not change. An empty userFile still falls back to the config location plus kAppTitle/mysetup.ini. A missing canWrite still uses PathIsWritable. Callers of WriteSetting still need checking. Tests should cover both fallbacks and an injected canWrite that returns false, which should switch the store to the user file.